The art generator can only write the data directory's pictures and clip. The control room's bitmaps have no way to be produced from it, so they cannot be regenerated alongside the other art. It should also write the control room's bitmaps into a directory the user names.

Today main accepts exactly one form, "--data <directory>". It checks that argc is 3 and that argv[1] is "--data". Otherwise it prints the usage line and returns 2. There is a step between argument parsing and writing that fills a fault string and returns 1 on failure; it probably loads glyphs. After that it calls artgen::WriteDataPictures on argv[2]. Adding a second mode means parsing two mutually exclusive flags with the same argc of 3. I keep that shared step ahead of both modes, since the control room bitmaps probably need it too. That still needs a look. The mode choice comes only at the end, where WriteControlRoomPictures is called instead of WriteDataPictures.

The new writer has to live in the control room art header. It should return bool like the data writer, so the 0 or 1 exit code stays uniform. The usage text lists both forms. The exit code stays 2 for a wrong flag or wrong argument count. Tests should pin down three things. "--controlroom dir" writes the bitmaps and exits 0. "--data dir" behaves as before. An unknown flag or missing directory still exits 2 with the usage line.